The test harness that launches the wizard cannot pass command-line arguments to it. It also cannot list every top-level window the process owns. Because of this, tests cannot start the program in alternate modes. They also cannot find and message its main window to check how it handles a session ending. The harness needs both abilities, and existing callers must keep working unchanged.

Right now the WizardProcess constructor builds the command line from the quoted exePath alone and passes it to CreateProcessW, with the executable's folder as the working directory. The class can find a window only by class name, through FindTopLevel. I want tests to exercise the new WM_QUERYENDSESSION and WM_ENDSESSION handling in TDlgMain, which calls OnSessionEnd. To do that, a test has to send those messages to the process's windows, and it may not know their class names in advance. So I'm adding an optional arguments parameter that defaults to empty. When it is non-empty, I append a space and the arguments after the quoted path, so callers that pass no arguments get exactly the old command line. The caller is responsible for quoting inside the arguments.

For enumeration I'm adding TopLevelWindows, which uses EnumWindows with a captureless lambda. The lambda gets the process id and a vector through LPARAM, matches windows with GetWindowThreadProcessId, and always returns TRUE so it sees every window. I'm not reusing FindTopLevel, because it stops at the first match and filters by class. The header also needs the vector include. A test should check two things. First, a window returned by this call receives WM_QUERYENDSESSION and the process does whatever OnSessionEnd is wired to. Second, WM_ENDSESSION with wParam zero does not trigger it.